The conversion from UTF-8 to Windows-1250, the code page the observers' network uses in its programs, exists only as a private helper inside the report code that writes the "ceslopol" CSV. Other parts of the program that handle the network's files need the same encoding, and a second copy would drift from the first. I want one shared conversion that every part of the program can use. The ceslopol export must come out byte for byte as it does today: Czech and Slovak letters and the few signs it knows are mapped, and anything else becomes "?".

Today the report file has a `windows1250(std::string_view)` near `ceslopol`. It holds a 52-entry table of code points paired with Windows-1250 bytes, which covers the Czech and Slovak letters, a few German ones, the en and em dashes, the degree sign, the section sign, the multiplication sign and guillemets. It decodes UTF-8 by hand from the lead byte. Bytes below 0x80 pass through unchanged. Everything else is looked up in the table and written as its byte, or as '?' if it is not found. `ceslopol` builds its whole text in UTF-8, with ";" separators and CRLF line ends, and calls this helper once at the end.

The helper is not wrong, but it is in the wrong place. Nothing outside this file can reach it, and the network's format probably matters elsewhere. The counts checks are changing in the same round so that `checkCounts` can name plain "g" and "f", the way a table of the whole disc names its columns. That suggests work around reading tables like the one ceslopol writes. I still need to confirm who else calls the conversion. I could copy the function into the new caller or expose it from the reports file. Both options tie unrelated code to the reports or duplicate the table. I will move it into `common`, next to `csv.h` and `date_text.h`, as `common/windows1250.h`. The name `windows1250FromUtf8` says the direction, which leaves room for a reverse function if the reading side needs one.

The move must not change behavior, because the export is meant for the network's programs. I will carry over the table and the decoding logic unchanged rather than rewrite them. The edge cases of the decoder come along with them. A stray continuation byte (0x80 to 0xBF) is taken as a one-byte sequence with point 0, which is not in the table, so it becomes '?'. A truncated sequence at the end of the text stops reading continuation bytes at the end of the text and still advances by the full length, so the loop ends cleanly and yields '?' unless the partial point happens to be in the table. Four-byte characters such as emoji become a single '?'. I will keep all of this as it is and not tidy it in passing.

In this file, `ceslopol` will call the shared function and the local definition goes away. The `<array>` and `<algorithm>` includes, and any `<utility>` include, may have been there only for this helper. I need to check whether anything else here still uses them before I drop them. The new header and source file have to be added to the build, and the `common` library needs to compile them.

The surrounding comment on `ceslopol` still describes the output correctly as Windows-1250, so it can stay. The comment that explained the code page's scope belongs on the shared function now.

For tests, the ceslopol report for a month whose observer name contains háčky and čárky should produce the same bytes as before the move: 0xC8 for Č, 0x9A for š, 0x9E for ž, and CRLF line endings. The shared function needs tests of its own. ASCII should pass through unchanged. Each table entry should map to its byte, with both dashes and the degree sign among the cases. An unmapped character such as € or an emoji should give exactly one '?'. A lone continuation byte should give '?', and so should a lead byte at the very end of the input.